This benchmark executable's main hand-rolls the Google Benchmark startup: it injects a default minimum time per case, initializes, rejects unknown arguments, runs and shuts down. Other benchmark programs probably need the same behaviour. The startup and its defaults should live in one shared place so every benchmark binary behaves the same way.

Right now main calls registerAll and then builds its own argument vector. It inserts "--benchmark_min_time=0.2" right after argv[0], so that any --benchmark_min_time given on the command line comes later and wins. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments flags anything. Otherwise it runs the specified benchmarks, shuts down and returns 0. None of this is specific to this file. Keeping a copy in each bench binary invites drift, for example one binary forgetting the unknown-argument check or picking a different default.

I'll move that sequence into a shared helper, bench::runRegistered(argc, argv), declared in bench_main.h. This main will just register the cases and return whatever the helper returns. The helper must keep the exact semantics. The default goes in before the user's arguments so theirs win, unknown arguments still give exit code 1, and a normal run still returns 0. The <string> and <vector> includes may no longer be needed here, but registerAll might still use them, so I'll check before dropping them. A test or smoke run should confirm three things: a user-supplied --benchmark_min_time overrides the default, a bogus flag exits with 1, and a normal run exits with 0.